The time-zone helpers for audit logs still use type names with a leading T and function names with an f or p prefix. These prefixes carry no meaning in C++ and don't match how the rest of the codebase is being named, so call sites read oddly and the names are harder to search for and remember.

The day-rule kind, the day-rule record, the date-time type they use, and the rule-date, rule-building, bias, local-time, Unix-seconds and time-key functions should all have plain descriptive names. Behaviour, results and the packed record layout must stay exactly as they are.

This header declares the zone-rule pieces: an enum of day kinds (dzStandard, dzDaylight, dzDaylightStarts and the rest), a packed record holding the day's kind, Bias, DaylightBias, the two change moments and the ObserveDaylight flag, and the free functions that build and use it. The names carry prefixes: TDayKind and TDayZoneRule for types, TDateTime for the date-time, and fZoneRuleDate, pBuildDayZoneRule, fZoneBias, fAdtLocalTime, fUnixSeconds and fTimeKey for functions. The prefixes add nothing to the meaning. The same cleanup is happening across the project, for example the audit record type and the read-only file class, so this header should follow. I'll rename to ZoneDayKind, DayZoneRule, DateTime, ZoneRuleDate, BuildDayZoneRule, ZoneBias, AdtLocalTime, UnixSeconds and TimeKey.

It is a pure rename. The enum values and the record's field names keep their spellings. The record stays inside pack(push, 1), and the size check of 26 bytes stays, so the layout is pinned at compile time. I could keep the old names as aliases so callers keep compiling, but the callers are in this project and can move in the same step. Two sets of names would only postpone the confusion, so I'll rename outright.

The definitions need the same signatures: ZoneRuleDate, the anonymous-namespace ChangeMoment that calls it, BuildDayZoneRule, and ZoneBias, which calls UnixSeconds in both change-day branches. AdtLocalTime calls ZoneBias. The comment says the audit class's members forward to these free functions, so those forwarding bodies need a look to make sure they call the new names. The tests need their helpers updated: Local, DayRule and IcuLocal, plus the calls to the time-zone lookup, which is renamed to GetTimeZoneInfo alongside. DateTime has to exist wherever TDateTime was defined, and I'll need to check that every file that includes this header compiles against it.

Nothing numeric changes. ZoneBias still compares against UnixSeconds of the change moment. TimeKey still rounds by 5^10 with ties to even. AdtLocalTime still returns 0 for a zero stamp. The existing tests are the right check. The Eastern 2006 and 2007 rule comparisons and the local-time checks against the tz database should pass unchanged under the new names, which shows that only the spelling moved.